Today the host writes the extension's input to the client process synchronously, on the request loop. If the client stops reading its stdin (a full pipe, or a pty nobody drains), that write blocks. The whole loop then stalls, and later requests such as "disconnect" or "getVersion" go unanswered. Input to the client should be delivered in order on its own thread, with a bounded backlog. Writing must be cancellable on both POSIX and Windows, so that disconnect or teardown never hangs. A reader that has gone away should drop input quietly, and any other write failure should still be reported.

Right now the only write path is WritePipe. It loops over write(), retries on EINTR, and either forgives EPIPE/EIO or raises. It blocks for as long as the kernel buffer is full, and nothing can interrupt it. PipeReadPort already gives reads a cancellable shape: non-blocking plus a WakeSignal to poll on. For a pty, though, it deliberately leaves the fd blocking, and its comment says this is because a non-blocking write would fail where a blocking one waits.

I want a writer-side counterpart, PipeWritePort. Another thread can then cancel the InputWriter thread's stuck write. On POSIX the constructor sets O_NONBLOCK itself. Write loops: it checks a cancel flag, tries write(), and on EAGAIN polls both the fd for POLLOUT and the WakeSignal for POLLIN. That is why the pty comment in PipeReadPort has to change, because the writer now sets the flags it needs itself. An EAGAIN no longer becomes a failure; it becomes a wait. Cancel sets an atomic and raises the signal, so a cancel can't be lost between the flag check and the poll. On Windows, CancelIoEx on a synchronous WriteFile surfaces as ERROR_OPERATION_ABORTED. I could have kept WritePipe and tried to interrupt it with a signal, but that is fragile and doesn't carry over to Windows.

The closed-reader codes should live in one place. I'll add PipeWritePort::IsClosedReader, covering EPIPE/EIO on POSIX and ERROR_NO_DATA/ERROR_BROKEN_PIPE on Windows, and have WritePipe use it, so that it and the writer agree. There are some edge cases. A zero-byte write with a non-empty buffer would spin, but write() on a pipe doesn't do that. A poll error other than EINTR becomes kFailed with errno. A write racing a cancel may still finish partway, and the caller simply stops after it.

The InputWriter destructor has to keep calling Cancel until the thread reports finished. This covers the case where Cancel lands before the thread has started its next write. Tests should pin down several things: a write to a full pipe returns kCancelled promptly after Cancel, both before and during the poll; a closed reader gives an error that IsClosedReader accepts; and a large write completes once a reader drains the pipe.